When an experiment runs in the kit and one phase has exactly the bulk composition, the window shows that phase's X(2) as a value round-tripped through the kit warp. That value can differ slightly from what the user entered. Such a phase should report the bulk X(2) exactly as entered, so the two match on screen.

Right now runInKit maps the bulk X(2) into the specified system with toSpecifiedX2 and passes it to runAt as a float. It then maps the specified phaseX2 back with toKitX2, also cast to float. When the specified run leaves the phase at the bulk composition, that round trip goes through double math and a float cast. So phaseX2 in m_state can come out a few ulps away from bulk->x2 instead of equal to it. Later code or the display that compares the phase with the bulk, or prints it, then sees a mismatch.

I hold the specified bulk as a float in a local, specifiedBulkX2, and pass that same value to runAt. When specified.phaseX2 equals it exactly, I use bulk->x2 directly. Otherwise I keep the toKitX2 mapping. An exact float compare is right here because the value handed in is the same float, not a recomputed one. Crystal X(2) values of 0 and 1 are still copied without mapping. Experiment2Model::runInKit has the same pattern, so it gets the same treatment, while its glassX2 mapping stays as it is. A test should run in the kit at a bulk where the phase stays at the bulk and assert that phaseX2 equals the entered bulk X(2) exactly.